When a command runs through the control panel, every output line goes to the client the same way. Meter levels then pile up behind a slow reader, and a long command stays silent, so the client cannot tell it is still alive. Meter lines should be droppable while the client lags. Progress should reach the panel client as a sign of life even when the request did not ask to see it.

Today COutput::Emit builds the JSON line inline when m_json is set, using a compact writer with precision 15, and otherwise appends a newline to the text. Either way it writes through Write(false, …) into the one sink. There is no separate path for progress, so any progress text probably goes to standard error as a plain Write(true, …), and only when showProgress is set. The panel cannot tell meter lines or progress apart from ordinary output. I move the line formatting into a private Line helper so Emit and a new EmitDroppable format identically. EmitDroppable and Progress go to an optional side sink when one is set, and fall back to the normal writes otherwise.

I prefer this to tagging lines inside the main Sink, because the standalone CLI keeps its behaviour unchanged. With no side sink, progress is written only when show is true, and droppable lines print like Emit. Through the panel, progress goes to the client regardless of show. Droppable lines are sent with SendDroppable only while the target is continuing. The callers that print meter levels and progress need to switch to these calls. Tests should pin down that Line output is identical for Emit and EmitDroppable, and that Progress without a sink respects show.